Many GUI tests wait for windows to be exposed or activated using Qt's default timeout, which is short. On a slow or sanitizer build on a busy machine, these waits can fail spuriously. Give every such wait a single shared, generous deadline so that tests fail only on real problems.

In this dialog test, `QTest::qWaitForWindowExposed(&dialog)` is called with no timeout, so it uses Qt's default. That default is small next to what a slow build may need, and the test then fails before the window ever shows. Other tests pick their own numbers, for example literal 60000 in a `qWaitFor` and a file-local `kTimeoutMs` constant. I want one value, `kDeadlineMs`, defined in a shared support header (`support/Deadline.h`), so the limit is set in one place instead of growing a fresh constant in each file.

Here I include that header and pass `kDeadlineMs` as the second argument to the exposure wait. A fast run is not slowed by this, because the wait returns as soon as the window is exposed. The same edit is needed in the other GUI tests, both for `qWaitForWindowExposed` and for `qWaitForWindowActive`, and the local constants can then go. I see no new test to write. What matters is that the screenshot taken after the wait is still captured.